Saving a file fails in some directories where the output file itself could still be written. Every save first makes a temporary file next to the target, and that step goes through the system temp-file-name call. That call probably refuses directory paths that are long but still legal, so saving into a deeply nested folder fails before anything is written. Saving into such a folder should work whenever there is room in the path for a short name. When it still fails, the reported error should be the original reason, not one from a later attempt.

Right now `OutputFile::Create` takes the target's directory, defaulting to "." when there is none. It calls `GetTempFileNameA` with the "kvl" prefix into a fixed `MAX_PATH` buffer and returns false as soon as that call fails. It then opens the temporary with `CREATE_ALWAYS`, and on failure deletes it and restores the last error. `GetTempFileNameA` probably rejects a directory that leaves no room for its own fixed-length name, so a long directory ends the save even when a shorter name would fit. I want the temporary to stay in the target's directory, because putting it in the system temp folder would probably break the final move onto the target when the two are on different volumes.

So I keep `GetTempFileNameA` as the first try. Only when it fails do I fall back to a short name made by hand: the directory with a trailing backslash, then "~" and three hex digits. I create that file with `CREATE_NEW` so an existing file is never reused. The 12-bit counter starts from `GetTickCount() ^ GetCurrentProcessId()` and tries up to 0x1000 names, which is every value once. I move on to the next name on `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED`, since a name can be refused that way while another one succeeds. Any other error stops the loop, because the next name would fail the same way.

If the fallback also fails, I put back the error from `GetTempFileNameA` so callers report the first cause. The rest of `Create` then works on a `std::string`, so the open and delete calls need `.c_str()`. I make the short-name helper callable outside the anonymous namespace so it can be tested on its own; its header declaration still needs a look. A test should check that a save into a directory too long for `GetTempFileNameA` but with room for a short name succeeds, that taken names are skipped, and that a total failure leaves the original last error.